Building a Swarm or MSwarm means passing about twenty positional arguments: counts, bounds, coefficients, seed, limits and flags, in a fixed order. Call sites, including these benchmarks, are long rows of bare literals such as 1, 0, 1800.0f, false and true that are hard to read and easy to get in the wrong order without any compile error. I want the search settings passed by name, with sensible defaults, so each caller states only what differs. The benchmarks must keep running exactly the same searches they run today.

Right now SwarmPerEvaluation builds a common::Swarm with dimension, particle count, kIterations twice, lo, hi, 0.7f/1.5f/1.5f, nullptr, kSeed, viol 1, max value 1e30f, novel 0, max time 1e9f, break count 0, a 1800.0f checkpoint interval, srnd false, kResolution and opt true. ArchiveOffers does the same for common::MSwarm, with the archive size wedged between the iteration counts and the box, and a seed of 1000. Nothing but the order tells these values apart, and several ints and floats sit next to each other.

The constructors now take the dimension (plus the function count for MSwarm), the box, the data pointer, and then a settings struct, SwarmOptions or MSwarmOptions. I use C++20 designated initializers in the benchmarks. They name each field and only compile if the fields follow declaration order. I leave out fields whose defaults already equal the old literals: novel 0, breakCount 0, checkpointInterval 1800.0f, srnd false, opt true, and in ArchiveOffers the seed of 1000. I set the rest explicitly, including viol, maxValue and maxTime, because their defaults differ. Passing a full struct everywhere would be noisier. Keeping the positional overload would leave the hazard in place.

The other constructor callers, the subproblem solvers and the test helpers, need the same conversion, and the MSwarm implementation now reads archiveSize from its options. What should be checked is that nothing changes in behaviour. SwarmPerEvaluation's draw count from DrawsSinceSeed and the ArchiveOffers results should match what they were before. A mistaken default, such as the seed or the checkpoint interval, would show up there.